When a server closes the connection after a few wrong passwords (OpenSSH allows six by default), the SFTP login keeps trying anyway and reports whatever error the next send produced. It should stop at that point and report the server's own authentication refusal, so the user sees why the login failed.

In tryPasswords, every nonzero answer from userauth_password_ex overwrites refusal with lastErrorText() and then continues to the next attempt. Against a server with a low MaxAuthTries, the connection is closed after the last refusal it allows. The following attempt then fails with a transport or socket error, and refusal ends up holding that failure to send instead of "Authentication failed". My plan is to read the error code through lastErrorText(&code). I take the text only when the code is LIBSSH2_ERROR_AUTHENTICATION_FAILED, or when nothing has been recorded yet, so some reason is always kept. Any other code means the session is no longer usable, so I break out of the loop rather than go on and burn the remaining attempts.

The test helper SshServer needs a configurable MaxAuthTries in start(), defaulting to 40, so the existing seventeen-attempt test keeps its headroom. The new test starts a server that allows 3 tries. It should check that the report is CannotConnectSftpHost with "Authentication failed (username/password)" and the 5, 3 values that report carries, and that the log contains exactly three failed passwords.